On Windows, the child program name read from the configuration file is in the ANSI code page, and the system's internal text is UTF-8. Today the located path goes to the system unconverted, so a program whose name has non-ASCII characters is not found and not started. The name should be converted before the existence check and the start. The diagnostic explanation of the variant program step should show the same converted path.

Today StartChildProgram calls LocateChildProgram, which writes into a buffer of kChildProgramPathSize. The resulting path goes straight to PlatformPathExists and PlatformStartProgram. That path is still in the file's bytes, and the platform calls probably expect the internal text. I'll keep the name check on the raw bytes, as it always was, so a byte "\" that trails a lead byte is still refused. Checking the converted text instead would change which names are accepted. After locating, I convert the path with PlatformFileTextToInternal. A first call with a null output gives the length, and a result at or above pathSize returns false. The buffer needs up to three bytes per character, hence a larger size constant.

As a guard, I run NamesFileInCurrentDirectory again on the converted path, skipping kPlatformCurrentDirectoryPrefix, and start nothing if it fails. ExplainVariantProgram has to switch to the new function and buffer so the diagnostic matches what actually runs.

Tests should cover:
- a double-byte name with a trailing "\" is still rejected;
- a non-ASCII name converts and is located;
- a converted path that would not fit returns false.